Several places that need a take file in memory each carry their own copy of the same loop. The loop turns performance records into the bytes of a take file. These copies can drift apart from each other and from the tool's real take format. The tool should offer one way to build take bytes from records, and every caller should use it.

This file is probably the render test. It builds its 500-record take with a local `add` lambda. That lambda calls `TPerfEvent::ToBytes` on each position and code and appends the result to a byte vector. Two other places each have a `Take(initializer_list<TPerfEvent>)` helper with the same append loop. The tool already has `ReadTake` for reading take bytes. Writing them has no counterpart, so every caller rebuilds the encoding itself. I am adding a writer next to `ReadTake` that takes a vector of records and returns their concatenated `ToBytes`. That keeps the encoding in one place.

In this file I collect the records into a `std::vector<TPerfEvent>` and call the writer once. The record list stays the same: the spaced clip records with every seventh pulled back, then the end marker twice. The other helpers become one-line wrappers, which also needs the new header include. The take must come out byte-for-byte as before, so the render output and its checks should stay the same. An empty record list should probably give empty bytes, and that is worth a small check.